The source tree does not match the project's formatter output. In this header of structure-offset constants, trailing comments in the CD read block and the DEVICEPARAMS block sit at uneven columns, so a formatting check would flag them. The file should read as the formatter leaves it, with no change to any offset value, so that reviews show only real edits.

The offset constants are right as they are; only the spacing before their trailing comments is off. In the INT2F.VXD read block, the comments for kCDReadDrive, kCDReadSector, kCDReadCount and kCDReadBuffer sit one column further right than the formatter's alignment would put them. In the DEVICEPARAMS block, kDeviceParamsSize's comment starts one column left of the comments on the kDp lines beneath it, which are aligned among themselves. The formatter aligns the trailing comments of consecutive declarations as one group, so each group should line up just after its longest line. I will respace only what the formatter dictates and not hand-tune other columns.

The same formatting pass reflows wrapped signatures and printf calls elsewhere, alongside the rename of the output classes. There is nothing to test for behaviour here, since every value stays the same. What matters is that running the formatter over the file afterwards leaves it unchanged, and that the build still compiles the header as before.